An expand box in a grid column cannot be opened for a single row. Every row draws the column's one expanded flag, so all rows show the same glyph, and nothing tells the application which record was opened or closed. Each record should keep its own open or closed state. Toggling a box should change only the current record and should notify the grid. Rows with no usable record should draw a neutral glyph. Check boxes and expand boxes should also draw the glyph for their kind or size, not always the first set.

Today `GetImageIndex` handles the two box kinds in one line each. For a check box it returns 1, 0 or 2 from `IsCheckBoxValue`, and it ignores `FCheckBoxKind`. For an expand box it returns `GetExpanded() ? 1 : 0`. That reads the column's own expanded flag, the one that goes with `ColExpand`, so it says nothing about any record. The result is that every row's box looks the same, and a box can never show the third, "neither" state. I want each kind to get its own index function. The index should be the state (0 off, 1 on, 2 neither) plus 3 times `FCheckBoxKind` or `FExpandBoxSize`, so one image list can hold the glyphs for every kind and size.

For the per-record state I'll keep a `std::vector<std::uint8_t> FExpandedRow` on the column. It is indexed by `RecNo - 1` and grows only when a box is toggled, so any record beyond its end simply reads as closed. A helper `ExpandRecord` returns -1 in these cases: no grid, an inactive data link or an empty dataset; a record being inserted, which has no number yet, gives -2. `IsExpandableBox` requires `FExpandBox`, a valid record, and that the box is not `FExpandBoxTree`, because a tree column's boxes open and close the tree view's rows, not this state. `IsExpandedBox` then reads the vector within its bounds. `ToggleExpandBox` flips the entry, calls `ColumnChanged` to repaint, and calls a new virtual `CellExpand` on the grid, which fires the grid's cell-expand handler. I'm making these virtual so a descendant column can keep its state elsewhere.

Record numbers change meaning whenever the dataset is reopened or relinked. So `LinkActive` has to clear every column's `FExpandedRow` at the same point where it already drops the cached `FField`, and `RestoreDefaults` clears it as well. Both of these live in other files. The header also needs the new declarations and `<vector>`/`<cstdint>`.

When a column has no images of its own, the grid's `OnCalcImageIndex` handler may choose the state. I'll pass it the computed state and accept only 0 to 2, so a stray value cannot push the index into another size's glyphs. After that I add the size offset, so the handler picks a state and never a size. When the column has `FImages`, I don't consult the handler.

While I'm here, the anonymous-namespace helper `Formatted` that built the formatted pick texts becomes a private member, `FormattedPickTexts`. It moves with the other pick-list loading code into a separate source file, and the cache field is renamed `FPickData`. `PickDataChanged`, the destructor, `RestoreDefaults` and the `PickTextFormat` setter all need the rename. The section comment should point to where the loading code now lives.

Tests should cover the following. After toggling the box on one record, a different record still reads closed, and going back reads open. The grid's cell-expand notification fires once per toggle. An inserting record, an empty dataset and a tree column all give state 2. Reactivating the link closes every box. Index offsets for `FCheckBoxKind` and `FExpandBoxSize` are 3 per step. An `OnCalcImageIndex` result outside 0 to 2 is ignored, and the handler is not called when the column has its own images.